The admin tool's commands each parse their command lines with their own private copy of the same logic: a database PATH, "--name VALUE" options, plus extras such as value-less flags in some commands and the repeatable --apply CHID=AMOUNT list in pay. The copies have already started to drift in small ways. A user should see the same rules and the same error wording from every command. The payment commands (late-fees and pay) should use one shared parser, with pay keeping its --apply behaviour and its "needs CHID=AMOUNT" message.

In this file, parse builds a PayArgs holding the path, a hash of options and a flat applies list. It walks the arguments in order. When it meets --apply and --apply is allowed, it takes following words until one starts with "--". If it takes none, it reports that --apply needs CHID=AMOUNT. Any other "--" word must be in the allowed list, must have a value after it, and may not appear twice. The first bare word becomes PATH, and a second bare word is an unexpected argument. A missing PATH is an error. The other command files carry near copies of this. One has no flags at all. Another tests flag and value-option membership before it looks at the "--" prefix. Each copy is correct on its own, but the three will keep drifting apart.

The underlying need is one parser whose spec covers all three shapes: options that take a value, bare flags, and list options that gather words until the next "--" word. I want the list options to carry a placeholder for the error text. Pay then declares --apply with "CHID=AMOUNT", and the message should probably come out as before without this file spelling it out. I could just make this file's parse the shared one and bolt flags onto it, but then it would keep a special case for a single option name. Putting lists in the spec keeps the parser free of command names. It also lets me drop the "allowed contains --apply" check, because declaring the list is what allows it.

With the shared type, the commands in this file change at their call sites, in the helper signatures and where pay reads its applies. tenantOf, dateOption and amountOption take the shared args type in place of PayArgs, and they keep reading options the same way. late-fees passes a spec with only value options, so it needs the extra brace level. pay passes its seven value options, an empty flag set, and the --apply list. Where pay read applies, it now looks up the list by name. value on a missing key gives an empty list, so the "--apply is missing" check and the CHID=AMOUNT loop stay correct even when --apply never appears.

The edge cases I care about mostly come from the old pay parser. Repeated --apply groups must gather into one list in order. An --apply with nothing after it, or followed straight away by another "--" word, must still be an error. A value option still takes the next word even if that word starts with "--". I need to check that the shared parser keeps all of this. I also need to check the order in which it tests flags and prefixes, so that void's --keep-cashbook and the "unknown option" text behave as they did in each command.

Beyond this file, the shared header and its source have to exist and be in the build. The other two command files have to drop their local parsers too. Both still need to include the new header. Any helper there that named the old struct, like number in the void file and the local const reference in adjust-rent, has to switch to the shared type.

Tests should pin down pay with two separate --apply groups, with --apply missing, and with --apply followed by nothing. They should also cover an unknown option, a duplicated option, a missing PATH, and a second bare word. Each case should check the exact stderr text and exit code 2. Late-fees and void with --keep-cashbook deserve a quick regression check as well.